The program session tests for the engine run the binary with no command-line arguments, so each search is bound by the wall clock. On a slow build (sanitizers, debug, a loaded machine) searches stop early and moves differ, and tests that expect exact move sequences become flaky. These tests need deterministic play: every search should finish the depth its depth control planned, whatever the machine speed. The morvelak26 tests should use that mode.

Today ProgramTest's runner writes the input to stdin.txt and builds a shell command that changes into the temp directory. It runs the binary under timeout 120, with stdin.txt as input and stdout and stderr sent to files, and passes nothing else. So the engine uses its normal clock, and a slow build truncates searches and changes the moves. The engine probably already accepts a --historical-clock option that makes searches run to their planned depth. I am not sure of that and need to check. I want to pass that option to the binary rather than loosen the expected output, since the sessions should show the rules move for move.

I'm adding a general arguments string member to ProgramTest and putting it into the command between the quoted binary path and the redirections. It stays empty by default, so other suites behave exactly as before. A HistoricalClock fixture derives from ProgramTest, calls the base SetUp and sets arguments to the flag. Morvelak26 then aliases HistoricalClock instead of ProgramTest. The arguments go in unquoted, so callers must give shell-safe text. That is fine for a fixed flag. The timeout 120 guard stays, which matters more now that searches no longer stop on the clock. The morvelak26 tests themselves pin the behaviour: their exact move lists must match on any build speed.